Two entries in the case table of the EditorBoxes test are squeezed into long lines that overrun the project's column limit and read unevenly next to their neighbours. Reflow them so the file matches the formatter's output, with no change to what the test checks.

The EditorBoxes Cases test builds a table of Case entries, each holding a name, a row, a target and the expected box contents. The "proposals" entry sits on one long line. The "download proposes its own address" entry breaks awkwardly, with only the expectation pushed to a second line. Both probably overrun the column limit the formatter enforces. The "nothing met" and "published shows its own" entries already fit, so they stay as they are.

I am putting each field of those two entries on its own line, which is how a formatter lays out a braced initializer that doesn't fit. I could shorten the case names or the literals instead, but that would touch test data, and the goal is a pure layout change. The row arguments, the "last" target and the expected strings such as "http://r/f" and "pw" must stay exactly as they are. The test's behaviour is unchanged, so it should pass as before and needs no new assertions.